Several test files each carry their own copy of the same helpers. One runs a command-line tool through the shell, captures its stdout and stderr together, and returns the exit code. Another reads a whole file into a string. The copies have already drifted, and fixing or improving one means editing every copy. The test suites should share a single version of each helper, and the tests should keep working exactly as they do now.

In the layout bake test, `bake` builds a shell command that runs `layout_bake` with `QT_QPA_PLATFORM=offscreen`, the book, the output directory and both art directories, and appends `2>&1`. It runs the command with `popen`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. `BakeRun` holds the exit code and the output, and `read_file` slurps a file in binary. The contentbake and clipbake tests have essentially the same code, and so does a content test that keeps its own `read_file`.

I'll put both helpers in a shared test support header under `tb::test`. `run_tool` takes the command, adds the stderr redirect itself, and returns a `ToolRun` with `exit_code` and `output`. I keep `BakeRun` as an alias of `ToolRun`, so callers that read `exit_code` and `output` need no changes. A `using` declaration brings `read_file` into scope. `bake` then only has to build the command string, and that string must now leave off `2>&1`. If both the caller and `run_tool` added the redirect it would be harmless, but it would be confusing.

Some details need care. The -1 default has to survive when `popen` fails, and so does the -1 for a tool that ends abnormally. The content test calls `read_file` with a `std::string`, so the shared version should take a path that a string converts to. The system headers kept for other uses stay as they are. No new test is needed. The existing bake tests, which check exit codes and output, already cover the change.